Reading tools such as korvu_list_ecus and korvu_list_jobs take milliseconds, yet they share a lane with vehicle tools. While a long vehicle job like korvu_run_job is running, every reading call waits behind it. The per-session and overall waiting limits can also refuse them as busy. This is worst for clients without a session, which all count as one. A client should be able to list ECUs or jobs at any time, while a job runs and with many clients asking at once, and never get a busy refusal for it.

Today the queue has two lanes: one for script calls and one for every other tool. A reading call like korvu_list_ecus lands in the same lane as korvu_run_job. When a job hangs on the vehicle, the reading call sits in that lane's waiting list until the job ends. The existing test quickCallsAreNotTurnedAway shows this. It opens 31 sessions, sends one list call each, waits until `waitingCalls()` reaches 31, breaks the job, and only then gets answers. busy() also counts the caller's session in the lane's waiting list and the list's total size. So enough clients sharing one session (sessionless clients do) would be refused past MaxWaiting.

I'll give reading tools a lane of their own: a third entry in `m_lanes`, with its own worker thread named so it shows up as distinct from McpScripts and McpTools. A long vehicle job then no longer blocks a listing. In busy() I make that lane always answer Busy::No. One alternative is to answer reads inline on the server's thread, but a slow read would then stall the event loop for everyone. Another is to raise the limits in the shared lane, but the calls would still wait behind the job. A separate thread keeps reads off the main loop, and they only wait for each other, which costs milliseconds.

Dropping the bound for that lane means each waiting read holds a connection with nothing else limiting it. That is acceptable because the connection limit caps it. I'll adjust the comments by the static_assert and MaxWaiting so they say the assert covers script and vehicle calls only, and reads are bounded by connections alone. The tool definitions must mark which tools are reads, and `index()` must handle the new lane value. I still need to check how `waitingCalls()` and related counters treat the new lane.

The test that fills a lane up to McpToolQueue::MaxWaiting and expects a busy refusal uses korvu_list_jobs on ECU OTHER. Once list_jobs is a read, that call is never refused, so the test must send korvu_run_job with job FAST on MSD80 to keep exercising the vehicle lane's bound.

The reworked quick-calls test should hold a HANG job and connect 32 clients without sessions, so they share one session and exceed MaxWaiting. It runs ten rounds where every client sends korvu_list_ecus at once, and every answer must be ok. Afterwards the job socket must have no bytes available, which proves the reads were answered while the job still ran. Only then does the test break the job and expect status 200.